When a single input transfer completes several periods, the capture client's thread is woken once for each period. Every cross-process wake is the costliest step of the transfer, and the client drains all waiting periods on one wake anyway. Each transfer that completes periods should wake it only once.

Right now deliverInputPeriods loops, copying from inputRing into the shared ring. Each time inputFill reaches the buffer size n, it subtracts n, bumps the input period count with incrementInputPeriods, and sets periodEvent with IO_SOUND_INCREMENT. A large transfer that drains several periods therefore signals several times. The client takes every waiting period when it wakes, so all signals after the first just cause redundant wakes of another process's thread. I'd rather not change what the client does on wake. Instead I'll track whether any period completed and set the event once after the loop. If no period completed, nothing is signalled, the same as today.

One thing I still need to check is whether periodEvent.set with an increment means a counted release, like a semaphore. If it does, the client may depend on one signal per period, and a single signal could strand periods. The client code needs a look to confirm it reads incrementInputPeriods' counter rather than counting wakes. A test should feed one transfer spanning several periods and assert that exactly one signal fires, that the input period count rises by the number of full periods, and that no signal fires for a partial period.